The comments in the HTTP reply handling call the units that arrive from the network "pieces". Elsewhere in networking talk, and in what readers expect, these are "chunks". The word "piece" reads oddly and hides what is meant, and the comment about chunked bodies already uses "chunked". I want the comments to use "chunk" throughout so the wording is consistent and the explanations of buffering and draining are easier to follow. Behaviour must not change.

The code itself is fine. `drain` appends what the reply has straight into the body's reserved room, `watchReply` caps Qt's read buffer, reserves the declared length plus `kBodySlack`, and drains on `readyRead` so that Qt buffers little. The trouble is only in the prose. Four comments talk about "pieces": what `readAll()` would copy, what the network thread queues, growing the buffer, and what Qt buffers at most. The same comment as the last one speaks of "chunked" bodies, so a reader sees "chunked" and "piece" side by side and may wonder whether they mean different things.

I want one term, and "chunk" fits best. It matches "chunked" and it is the usual word for a slice of a streamed body. One catch is that HTTP "chunked" transfer encoding has its own chunks, which are not the same as what one `readyRead` delivers. The comments use the word loosely for whatever arrives in one go, and that is probably clear enough in context. I don't think it needs extra qualification.

This is a comment-only edit. No identifiers, constants or logic change, so nothing needs a test beyond the build still passing. I'll replace every "piece" in these comments, including "piece by piece", and leave the sentences otherwise as they are. Other files may use the same term, and I should search the project for "piece" to keep the wording consistent there as well.